Long answers from the host to the page, such as a catalogue of 1,000 entries, are currently sent back as one script-message reply string, and after that an idle host keeps about 17 MiB of freed heap. Large answers should reach the page without going through the message reply. Their memory should be returned once the page has taken them, so an idle host stays small.

Today the bridge turns every envelope into a JSC string and hands it back as the script-message reply. For envelopes of at least 256 KiB it then swaps the text away and calls malloc_trim. The reply path makes its own copies on the way to the page, and a trim at that moment probably does not catch all of them, which would explain why the freed pages stay put. Instead, the bridge parks a long envelope and replies with the address it waits at. The page script treats a reply that does not start with "{" as that address, fetches it, and fails with a clear error if the answer is gone. The asset scheme handler serves it.

In serve, on our own host and only when no page asset matches, I call take_long_answer on the request path. On a hit I answer 200 with application/json. The body GBytes owns a heap std::string, and its free func deletes that string and then calls malloc_trim(0). Trimming happens only after WebKit has let go of the bytes, not on a timer. Because the answer is taken, a second fetch falls through to Not Found. Tests should pin three things: the JSON text round-trips unchanged, so key order is kept; the answer can be fetched once only; and a path that is not parked still gets 404.